When a level object with an even-sized zone stands exactly on a cell's middle, tiny float noise in its position decides which neighbouring cell corner the footprint goes round, so the counted cells jump by one. Ties should always resolve the same way. Level scripts should also be able to get the same footprint cells the level screen counts, through `footprint_cells`.

Today `cLevelWidget::GetObjectCells` decomposes the position and calls a local `FootprintRange`. For an even side, `FootprintRange` takes `GridCellIndex(d / cellSize + 0.5f)`. On a cell's middle that value sits right on an integer, so the last bit of the coordinates picks the corner. Rounding can't break that tie reliably. Instead I take the point's cell with `GridCellIndex`, look at how far into that cell the point lies, and choose `cell` only when that fraction is below 0.5 minus a small tolerance of 1/64 cell; otherwise I choose `cell + 1`. A point on a middle then always goes to the corner after its cell, the same corner it would take standing on that corner. Odd sides keep the cell-centred range, and results stay clamped to int32.

I move this into grid geometry as `GridFootprint`, returning false for parallel axes. The widget then delegates to it, and a Lua `footprint_cells` binding on `LevelGridGeometry()` reports exactly the cells the level screen counts. The test should walk every interior cell of the skewed grid with small nudges. For 2x2 objects on a middle or a corner it should expect {x,y}..{x+1,y+1}, and it should check a 3x2 house zone too.